The command-line tool and the dialog each describe the printer's state after an interrupted upgrade in their own words. The dialog's close-during-upgrade warning is a hand-written English string, and the CLI keeps its own bilingual message types. The two can drift apart, and the dialog's text has no Chinese. There should be one bilingual wording of "what state the printer is in now" for each point the upgrade reached, shared by both front ends. Then a user reads the same advice, in either language, wherever the stop happened.

Today the CLI message header defines everything bilingual inside velloran::cli. That covers the Language enum, Message with its zh/en texts and In(), MessageArg (either one plain value for both languages or a Message split by language), MessageList, and CatalogRow with id/en/zh. Code outside the CLI cannot use any of this, so ClosedDuringUpgradeWarning builds its three sentences by hand: a switch over UpgradeReach whose kFlash case breaks to a final return.

I plan to move the bilingual types into a shared header in namespace velloran, and to put the three post-stop sentences in a small shared table with a {cause} mark, filled by PrinterStateMessage. The dialog passes its own cause, "because the dialog was closed", and the CLI can pass a signal or error cause. I keep CatalogRow as an alias of MessageRow so CatalogRows and the catalog tests still compile. Code inside velloran::cli still finds Language and Message by unqualified lookup, because the namespace is enclosing. Anything that writes cli::Language, cli::Message or cli::MessageList explicitly needs a look, since qualified lookup into cli will no longer find them. MessageList also leaves this header, so its callers must get it from wherever it now lives. The same applies to any file that relied on this header for <vector>.

The dialog's warning wording changes: it now reads "velloran: Upgrade stopped because the dialog was closed before…" in place of "the dialog was closed while the upgrade ran, before…". Any test that compares that text must follow. Tests should fix three things. First, each UpgradeReach maps to its own row, with kFlash on the after-erase sentence. Second, both languages of each printer-state row name the same {cause} mark. Third, the printer-state ids do not clash with catalog ids. The same pass shares the progress band, the listed-port limit and the --link names, so each lives in one place.